The game's window is titled "Test", a leftover placeholder, instead of the game's name. Players see a meaningless title. The window should be titled "Tessivane", and the tests that find the window by its title must still find it after the rename.

The program's main sets Configuration.Title to "Test", while ApplicationName is already "Tessivane". That placeholder is the title players see. I am changing the title to "Tessivane". This test file finds the window by its exact name. GeometryCommand and HintsCommand both run xdotool search with the anchored pattern '^Test$', so after the rename they would match nothing and time out. I update both to '^Tessivane$' and keep the anchors, so that any other window whose name only contains the word does not match.

Matching by window class or by PID would avoid coupling the tests to the title. But the new window driver also finds the game by its title, and the xprop lookup depends on that same search. Keeping one way of finding the window is simpler. The race test used '^Test$' too, so I need to check that it and any other caller no longer searches for the old title. The tests should still show that the window is found, and that its geometry and hints match the centred start-up position.